Today a byte read over the SPI link returns only the data byte. The status it ended on sits in a separate per-link field, and a failed read has to be checked afterwards through another call. Callers such as the frame download must juggle this shared state. The status, and whether the byte arrived at all, should come back with each byte read.

Right now read1byteLPTport hands back a bare byte and tucks the last status read into the link, where statusByte and setStatusByte expose it. The download loop has to reset that field to 0, poll it for the ready bit, and ask lost() after every byte. This hidden coupling is fragile. A stale status from an earlier read can leak into the next decision, and a lost byte looks just like a real one until someone remembers to check.

I am making the read return an optional carrying both value and status, so a missing result means the byte never arrived. readStatus becomes pollStatus with an optional result too. read2bytesLPTport returns a pair. The socket-port tests then read status from each result rather than from the link. The two-byte frame test pins that the first byte ends with ready clear and the second with ready set. I capture both reads before asserting, so the checks do not depend on leftover link state. I assert both results exist, then check each value, 0xA5 and 0x3C, and each ready bit.